The game screen's Undo does nothing visible today. Undoing a sword use or a sword pick-up should show the sword travelling back. A used sword should fly from the spot to its place on the rack and turn to its angle there. A picked-up sword should fly from the rack back to its place on the table. Without this, undo looks broken.

The flights header already has one-way sword flights: startSwordToDeck for a sword being used and startPickSword for a sword card joining the rack. Nothing runs the other way, so when the screen starts answering EventKind::Undo it has no flight to animate a sword returning. I'm adding two reverse flights. startDeckToSword takes the rack angle so the card lands aligned with its slot; I store it as rackAngle + 90 in docelowyRot. startSwordToCard takes the TCard itself rather than a TCardData identity. The card is back on the table and needs to end at its own rot, face up, with card.flyingCard pointing at the flight. Probably it is re-added via the now shared_ptr-based addCard.

Both start with delay 0 and set x, y to the start point so the first frame doesn't jump. They need FlightKind entries, kind names and update routines next to the existing ones. A test should check the final position and rotation of each flight, and that the card links back to its flight.